Saving settings goes wrong in one case. The file's last line is a key with no "=" and no line end, and new keys must be added after it in the same section. The added lines and the completion of that last line can end up in the wrong order and corrupt the file. Saving should finish that line first, with its value and a line end, and then append the new keys after it.

The splicer collects its changes, sorts them by Splice.From and applies them in that order. Each change is either a replaced line or a block of lines added at a section's insertAt_. The comment there assumes a line's replacement always starts after the line's first byte, so it never lands where lines are added. That fails when the last line of the text is a bare key like "cbCommand9". Its value is probably written by inserting "=0" at the very end of the text, which is also where the section's new lines go. The two changes then share a From. std::sort is not stable, so their order is unspecified, and the new keys can land before the "=0".

I could switch to std::stable_sort and rely on the order the changes are pushed. That order is fragile. Instead I'll compare std::tie(From, AddsLines), so that at the same position the line's replacement always comes before the added lines, and I'll rewrite the comment to name this one case. I still need to check that endsLine then puts in a CR LF, because "=0" probably brings no line end of its own. The test builds exactly this file, with cbCommand9 last, unterminated and without "=", and cbSystem10 and cbCommand10 missing. It pins the saved bytes as the original text followed by "=0\r\n" and then the two new lines.